Some real exports write a long mesh as several triangle lists, one after another, under a single prim_state_idx. The generator refuses these shapes today because it expects the end of a triangle list to be followed only by the next prim_state_idx or the end of primitives. As a result, users cannot generate LODs for such models. The generator should accept this layout. Every list of an element should reach each sub-object the element is assigned to, in its original order, and the element grid should count the faces of all its lists. Real corpus exports should show that this works end to end.

Today the template reader treats each prim_state_idx as owning exactly one triangle list. It walks forward to vertex_idxs, collects index lines up to normal_idxs, and moves on. A second indexed_trilist right after the first under the same prim_state_idx therefore falls outside what the writers can follow. The layout check in the generation tests shows this: inserting a copy of the list after prim_state_idx ( 1 ) is refused with "weder prim_state_idx noch das Ende von primitives". Exporters do produce this layout for long meshes, so real shapes are refused.

The fix in the reader is to give a primitive a run of lists, using firstList into a lists table, instead of one index range. After each list closes, the reader skips blank lines and looks at the next line. If it is another indexed_trilist without a prim_state_idx, that list belongs to the same primitive. Merging the lists into one would change the file the exporters wrote. Keeping them separate means the counts follow the exporter's own convention: primitives counts each prim_state_idx and each list, geometry_info and cullable_prims count the lists and all their faces, and geometry_info's second value and geometry_node's first count the prim_state_idx entries. The refusal stays for anything else after a list, such as an indexed_linelist. Its message now also names "eine weitere Dreiecksliste" as an accepted follower.

The test helper ExpectPrimitivesAsAssigned has to stop mapping one prim_state to one PrimitiveSummary. Each state now maps to its ordered lists. Expected prim_state entries repeat once per list, and written lists are matched in order. The hand-built cases pin down the exact count lines for one split element in one LOD, a split element spread over sub-objects and then left out, and every element split across two LODs.

In this file I want a corpus test over the real text shapes. It skips when the corpus is absent and also skips shapes that fail analysis or have generation disabled. For each shape it sums the faces of all lists per prim_state from the LOD 0, sub-object 0 summary and checks that the analysis reports that sum for each drawn element. It then builds a two-LOD assignment: "1" in both LODs for drawn elements and "999" otherwise, with distances 300 and 2000. It generates the shape, expects CheckShapeStructure to report nothing, and runs ExpectPrimitivesAsAssigned. It also counts shapes where two consecutive primitives share a prim_state_idx and prints that count, so the output shows whether the corpus really exercises split lists. Finally, generated must be greater than zero. This needs the analysis and generator headers plus iostream.